Several small convenience functions in the core library, such as the KeyedValues and ValueList factories, the plain key lookup and the description self-view, only forward to other calls, yet each is compiled out of line and exported. The library's exported surface should hold only real work, so these should cost callers no exported symbol and no cross-library call.

Today KeyedValues::create, KeyedValues::get, KeyedValues::DescriptionValues and ValueList::create live in the source file as one-line bodies. get repeats the lookup that GetWithDefault already does, through m_values.value(fold(key)). I will define all four in the class body in the header and drop them from the source file. get can then forward to GetWithDefault(key). Its default is an empty QVariant, which is what value() returns for a missing key, so a missing key still gives a null variant and case folding still applies. The same cleanup fits FieldCatalog::fromDescription, ConditionComposer::forDescription and the short compose overload. Those headers must then include descriptionjson.h, and I still need to check that this does not create an include cycle through keyedvalues.h.

Inlining DescriptionValues keeps its reliance on shared_from_this, so it only works on objects made through create. The factories call constructors that are probably private, which is fine inside the class body. A test should check several things. get and operator[] should match GetWithDefault for a set key, for a key spelled with different case, and for a missing key. DescriptionValues should return the very pointer it was called on. ValueList::create with no items should give a count of zero. Code outside the library should still build and link against these calls.